In the main-menu editor, someone else's change to the menu only produces a notice when OK is pressed. The editor then reloads and the administrator's own edits are gone, with no choice offered. The same thing probably happens without anyone else involved. Opening "Startseite des Menüpunkts bearbeiten" on the entry "Startseite" (31) and confirming the portal start page dialog changes the page-content record (31, 1). The editor seems to count that as a foreign change and throws away renames made earlier. The conflict should become a yes/no question, and the editor's own start page dialog must not trigger it.

Today the sheet's OK leads to `MainMenuEditor::save`. When the stored menu differs from what the editor loaded, save returns `Save::ChangedElsewhere`, shows `StringId::MainMenuChangedElsewhere` as a plain message and reloads the list. The existing sheet test checks exactly that through `prompter.messages()`. The administrator has no say: any difference costs all of their edits.

That is too harsh in general. It is plainly wrong when the difference comes from the administrator's own action inside the editor. The injected `startPage` editor, which wraps `editMenuEntryStartPage`, opens `CPortalStartPageDlg` for entry 31. Choosing the custom page there and confirming writes the page-content record (31, 1). The conflict check compares stored state against the editor's baseline, and it most likely sees that record as changed. So a rename like "Team" → "Mannschaft" is lost even though nobody else touched the portal.

I want two things. First, the conflict becomes a question. Yes saves the administrator's list over the other change, as the save always did, so whatever the list does not carry is removed. No writes nothing and reloads. Second, whatever the editor's own start page dialog writes becomes part of the editor's baseline once the dialog returns, so the later save sees no foreign change. I could instead leave record (31, 1) out of the comparison altogether. I reject that, because a real change to that record by another administrator would then pass unnoticed. Refreshing the baseline only after our own editor has run keeps the check meaningful. If the dialog is cancelled, nothing is written and the baseline can stay as it is; that still needs a look.

The start page dialog asks its own question, `AskChangeStartPages`. That question must stay the only one the administrator sees in this flow. A related case is an existing entry whose start page ends up empty, for instance after an unchanged OK on the standard page. That empty value has to be written rather than keeping the server's old page. The core tests cover that separately.

The existing sheet test now scripts `prompter.answerNo()` before the conflicting OK and expects the message in `prompter.questions()`. It still checks that nothing of the sheet was written and that the list shows the fresh menu. The core conflict test is renamed for the No path and gains a Yes counterpart, and it checks that all scripted answers were used.

The new sheet test injects the real start page editor, renames the seventh entry (select index 6, "Team") to "Mannschaft", and selects entry 31. The portal start page dialog is modal, so the test drives it with a `QTimer` that polls `QApplication::activeModalWidget()`. When it finds the `CPortalStartPageDlg`, it clicks `IDC_MAIN_CUSTOM` and then OK, guarded so this happens once. It answers Yes to the dialog's question and asserts that the dialog did open. It then confirms through `IRights::RightsHas(31, 1)` that the record really changed. After the sheet's OK it expects the sheet closed and saved, `questions()` equal to just `AskChangeStartPages`, and a stored line starting with "7 Mannschaft ". That last check shows the earlier rename survived.